The test support helpers can only report whether a library is already loaded under a base name and look up its entries. They cannot load a specific library file by full path as its own module, beside any other copy, and later unload it. Tests need this on Windows and POSIX.

Today the Windows helpers offer LibraryIsLoaded and LoadedLibraryEntry. Both find a module by its base name and never load anything. When the same library exists at several paths, a test cannot get the copy from one particular file. Matching by base name would return whichever copy is already resident, not the file the test means. So I want three helpers that work on an opaque handle: load a file, look up an entry, unload. On POSIX they wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. On Windows they wrap LoadLibraryExA, GetProcAddress and FreeLibrary.

On Windows I pass LOAD_WITH_ALTERED_SEARCH_PATH so that the DLLs the file depends on are searched from its own folder. On failure the error text is the path plus the numeric GetLastError code, which needs <string> for std::to_string. The header comment has to promise a null result with error set. A test should load a file by full path, resolve an entry from it, check that a bad path gives null with a message, and unload.